When a document opens, its read warning names the pictures that could not be shown, giving each node's title and the reason. The sentence then stays fixed. If the user later replaces a node's picture or deletes the node, the warning still names it. Titles also go stale when a node is renamed. The warning should name only the pictures that their nodes still hold as they were, under each node's present title. Once none remain, it should say nothing of pictures.

Today `DocumentPictures::takeAnswers` records each picture that settles as not shown in `notShown_`. That map is keyed by the item's place and holds only a pair of title and reason. `report()` builds the sentence from those pairs. `installAnswers` hands the text to `document_.reportReadWarning`, and `readPicturesAtOpen` hands it to `setReadWarning`. After that, nothing remembers which node or which picture the sentence was about, so the warning cannot be brought up to date when the project changes.

I plan to keep more in each entry. A small `NotShown` struct will hold the title, the reason and the settled `NodePicture` pointer, which is the picture as its node holds it. `notShown()` will turn the entries into `PictureNotShown` records of uid, picture and reason, taking the uid from `items_[index]`. A static `standingReport(project, pictures)` will rebuild the sentence from the live project. It keeps a record only if `graph.findNode(uid)` still exists and `node->picture()` is the same pointer, and it uses the node's current title. The pointer comparison is what catches "the picture was replaced". A title or uid match alone would not, and the shared_ptr keeps the address from being reused.

`VQDocumentPictures` will store the list in two places: after an in-time wait at open, and from `installAnswers` when the reading answers later. It clears the list whenever reading restarts. `readWarningNow` returns the told warning unchanged when the list is empty, so a damaged-file warning survives whatever the user does. Tests should check that:
- the named picture drops out after its node's picture is replaced;
- it drops out after the node is deleted;
- a rename shows the new title;
- the report is empty once none remain;
- a warning with no pictures in it passes through untouched.